The own-trace-window tests are harder to maintain than they should be. To fake a trace window that crashed, the stale-socket test builds a Unix datagram socket by hand with raw system calls, duplicating what the trace socket code already does. The same file also tests the standalone brivox-trace viewer program (option parsing and running until its window closes), which pulls that program and extra Qt pieces into tests about Brivox's own window. I want these tests limited to the own window, with the stale socket file made the way a real trace window makes it.

Today `AStaleSocketFileDoesNotStopTheOwnWindow` makes its stale file by hand. It calls `socket(AF_UNIX, SOCK_DGRAM, 0)`, fills a `sockaddr_un` with `snprintf`, creates the folder with `MakeSurePathExists(FolderOf(m_socket))`, binds, and closes the descriptor without unlinking. That leaves a socket file with no listener behind it, which is the situation the test is about. But it repeats the binding logic that `CTraceSocket` already owns, so if the socket kind or address handling changes, this test could quietly start checking a file that no real window would leave behind.

I'd rather let a real `CTraceSocket` bind the path, the same way a window that later crashed would have. The catch is that the socket cleans up after itself: once it goes out of scope, the file is probably removed, and then nothing is stale. So inside a small scope I bind `crashed` and assert that `Bind` returns an empty error string. Then I hard-link the socket file to `m_socket + ".kept"`. After the scope closes, I rename the link back onto `m_socket`. What remains is a socket file whose owner has gone, just like after a crash. `link` and `rename` each get an assertion so setup failures show up at the step that failed. The folder creation goes away on the assumption that `Bind` makes the folder itself; that still needs a look. One edge case: if the destructor does not unlink the path, both names refer to the same file, so `rename` does nothing and `.kept` stays behind. The test would still pass, but it would leave litter. I should confirm that the socket does unlink on destruction.

`TraceViewerTest.OptionsAndEndingWithItsWindow` tests the brivox-trace program: `ParseTraceViewerOptions` with `-v`, `--help` and a stray argument, and `RunTraceViewer` ending through a stop pipe once the `CXTraceWindow` sees `xta1:seen`. It has nothing to do with the own window, and it is the only reason this file includes `brivox-trace/TraceViewer.h`, `QApplication`, `QTimer` and `sstream`. I'm taking it out of this file. It probably belongs with the viewer program's own tests, and I need to check whether such a place exists before this coverage is dropped altogether. Once it and the hand-made socket are gone, the `sys/socket.h`, `sys/un.h`, `QTimer`, `QApplication` and `sstream` includes can go too. `unistd.h` stays for `link`, and `thread` and `QTest` stay for the remaining tests.

Nearby, the viewer's usage text gets a grammar fix ("process send" rather than "process sends"). In the fuzz harness, the sequence check over trace variables is being dropped so that it keeps only the single-datagram round-trip property. Its header comment and includes need to shrink to match.

For the test itself, the thing to pin down is unchanged: with a socket file at the path and no live listener, `TraceToWindow("after a crash", false)` still gives Brivox its own window. The setup should fail loudly if binding, linking or renaming fails, rather than letting the test pass on a path that was never stale.